The map benchmark no longer measures what the map window actually does. It assembles one full picture by hand: it fills the surface and calls the star, fleet and marker drawing directly. The window instead redraws through its kept scene and kept picture, and a redraw where only the overlays changed is far cheaper than one where the data changed.

I want benchmarks that follow the window's own redraw path and separate its costs. They should also show how the cost grows with the number of fleets, and compare against a plain redraw and against a lower bound for drawing the same picture.

Today there is one benchmark, BM_RefreshMap. It loads the largest generated game once into a static, sets the QtCanvas size from surface_size, fills it black, and then calls compute_extent, draw_stars, draw_fleets and draw_selection_marker. Its arguments are zoom and name density, and labels are fixed to numbers. None of that goes through MapRedraw::refresh_map. So it never touches the scene built from the tables, the kept picture, or the prepared images the canvas now draws labels and small shapes from. Any number it reports says little about what a user sees when the map redraws.

I will drive everything through MapRedraw::refresh_map, with one MapRedraw held by each loaded game. I then split the work into the cases that matter. BM_SceneBuild measures only the reading of the tables into a MapScene. BM_FullRedraw measures a redraw after the data changed. BM_KeptPicture measures a redraw where only overlays are drawn over the kept picture: three stored ranges, the jump potential of a fleet, and the marker. BM_Prepare is a fresh canvas preparing every image on its first redraw. BM_PlainRedraw uses QtCanvas::Drawing::Plain, so every primitive goes through QPainter.

BM_Floor is the lower bound. It fills the surface and memcpy's a prepared block for every diamond, planet dot and label, with the sizes taken from the scene and the zoom's font. It shows how far the real redraw is from the least any approach could cost.

To force a full redraw I mark the fleet table changed by writing through fleetsByPos.row(1), as an import or merge would. I am assuming the redraw's change detection notices writes through row(). I should confirm that, or BM_FullRedraw quietly measures the kept-picture path.

The canvas prepares a bounded number of images per picture, so a timed loop right after construction would mix preparing into drawing. A warm-up raises that limit, redraws once, and sets it back to 1000. BM_FullRedraw also reports painted and prepared counts per redraw from the canvas counters, so a run shows whether anything was still being prepared.

Fleet count is the axis that grows. Loaded therefore takes fleets per player through MaxGameOptions, and the games are cached in a map keyed by that count, at 512 and 1024. Each size writes to its own temp folder name so the two do not collide.

Some details need care. The games are shared across benchmarks, so the stored ranges are only added when the scanner list is empty. In the floor, every block must stay inside the surface. I cap widths at the 256-pixel prepared image and clamp x and y so the copies cannot run off the edge. Label widths depend on the font, so main calls provide_tahoma, and both measurements and drawing use the font the program has.

These benchmarks only time the work; they do not check the picture. Correctness belongs to a separate picture test. For the demo game and the largest game, at every zoom, name density and fleet label mode, with ranges, jump potential, marker and routes, that test should require the fast path and the plain path to produce the same image pixel for pixel. That equality is what makes the gap between BM_FullRedraw and BM_PlainRedraw a fair comparison.